The test helper that reads back what a wallpaper setter left on an X server's root window can only sample a handful of chosen points. Tests need the entire root window as an image, so they can compare whole pictures against expected output or save them when a check fails. This helper is header-only and used from Qt-based tests.

Today this header gives SampleRoot, which opens the display, reads the colours at a fixed array of points and closes it. That is enough to spot a solid colour but not to check placement, scaling or tiling across the whole screen. I will add a second inline helper that returns a QImage of the whole root. It reads DisplayWidth and DisplayHeight of the default screen, calls XGetImage with AllPlanes in ZPixmap, and copies each XGetPixel value with an opaque alpha into a Format_RGB32 scanline. This assumes a 24-bit TrueColor server where pixels are 0xRRGGBB, so I note that in the comment and don't attempt a general visual conversion. If the display or the image cannot be had, it returns a null QImage, and it frees the XImage whenever it got one and closes the display whenever it opened one.

Including QImage means including Qt before Xlib, because Xlib's macros clash with Qt's names. So the Qt and std headers move above the X headers, with a comment explaining why. A test should compare the picture against a known wallpaper on Xvfb.